Two benchmark programs each carry their own copy of the same child-process runner. It spawns a tool with stdout and stderr sent to /dev/null, waits for it, and takes wall time and resource usage from it. The copies have already drifted. One reports success as a flag with wall and CPU milliseconds. The other reports exit status, peak memory and wall nanoseconds. I want one shared way to run and measure a child process that both benchmarks use, so a fix or new measurement lands in one place. The numbers each benchmark prints should stay the same.

Today the report benchmark defines a ProcessRun struct with wallMs, cpuMs and an ok flag. Its runProcess builds an argv from the strings and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It times the child with steady_clock, and wait4 gives it the exit status and rusage. ok is true only for a normal exit with status zero. CPU time is user plus system time from the rusage. The limits benchmark has a static spawn that does almost the same thing. It records status as WEXITSTATUS, or -1 if the child did not exit normally, peakKiB from ru_maxrss, and wall time in nanoseconds. Both files also include spawn.h and sys/resource.h and declare environ just for this.

The root problem is duplication. Each copy captures a different subset of what wait4 already gives us. I'll move the runner into a shared bench header in the bench namespace, with one ProcessRun record that holds the union: status, wallNanoseconds, cpuMs and peakKiB. Then both callers read whichever fields they need. Keeping the -1 convention for abnormal termination covers both callers. In the report benchmark the ok test becomes status != 0. That matches the old meaning, because the old flag was false for a signal, for a nonzero exit, and for a spawn failure. I need to check that the shared runner leaves status non-zero when posix_spawn or wait4 fails, not at a default of zero. Otherwise a missing binary would look like success in both benchmarks. The limits benchmark's ChildRun probably defaulted in a way that relied on this too, so the shared record should default status to something failing.

I considered keeping the report benchmark's millisecond fields and converting in the limits file. Nanoseconds are the finer unit, though, and the limits benchmark already stores them, so the shared record keeps nanoseconds. The report side converts: SetIterationTime gets wallNanoseconds times 1e-9, and the ratio printout uses times 1e-6 for milliseconds. CPU stays in milliseconds as cpuMs, the way it was computed before.

printProcessRatio used a pointer-to-member of type double for both figures. Wall time is no longer a double member, so that no longer works. I'll change the helper to take a generic callable and pass two small lambdas, one for wall milliseconds and one for cpuMs. The medians and the printed ratios keep their old meaning. A `using bench::ProcessRun` keeps the existing references in the report file readable. In the limits file, spawn shrinks to a call to the shared runner and a copy into ChildRun. It still needs fcntl, sys/wait and unistd for other code there, so I'll only drop the spawn-specific includes and the environ declaration. The report file drops chrono and all the POSIX headers. The build probably needs both benchmark targets to see the new header's include path, and that still needs a look.

The argv construction differs slightly between the copies. One takes args by value and uses data(), the other casts away const on c_str(). The shared version should take a const reference and make its own mutable copies, or cast as the limits one did, so that neither caller has to change its call.

For testing, the useful checks are these. A successful run of the tool gives status 0, a positive wallNanoseconds and a plausible peakKiB. A nonexistent path gives a non-zero status. A child that exits with code 3 reports 3. Then both benchmarks should still run and print the same kinds of figures as before.